When a project names only some of its report texts (hand-written, or older than some text groups), opening it leaves everything it omits at the program's built-in values, which belong to no report language, or at phrases left over from the previous project. Only the command line fills the gaps from the project's report language, with its own separate logic. Opening a project anywhere should fill what it leaves out from its report language (English when it names none), in memory only. Saving should write back only what the project had plus the user's changes. An explicit repair should still make the filled texts part of the project.

Right now `applyReportSettings` applies the project source and then does its own filling. It forces `p.preferences.defaultDialect` to "english" when empty, which changes the preference as a side effect. It resolves the dialect and reads the language defaults file. A local `fillFromReportLanguage` merges each language-text section so that the project's keys win. It reapplies uniform phrasing and calls `RepairParameters` when groups are missing. The main form has a second path: `fillMissingGroupsInMemory` runs only for unattended reopens and temporarily swaps the default dialect. An interactive open only lists what is missing. So the two entry points behave differently, and nothing marks the filled texts as not the project's own. A later save writes them as if the user had chosen them.

I'm moving the fill into one shared settings routine that both the load path and the command line use. It takes the applied source, falls back to English without touching preferences, and reads only a report language resolved inside the dialects folder. It fills the texts, repairs each missing group from the same language file, and records the parameter sections before and after. That record lets a save leave out what came only from the language. I'm not keeping `RepairParameters` in the CLI, because a repair is meant to make the texts the project's. That is the opposite of an in-memory fill, and the global-dialect swap was a workaround. `RepairParametersClick` therefore calls `forgetFill` before repairing, so an asked-for repair is saved.

The command line ignores the returned status. A failed fill changes no texts and leaves built-in values that every step can use, so that is acceptable there. The unattended branch in `ReopenTableau` becomes redundant if loading now fills, and I drop it. I'm also dropping the CLI's explicit `forceUniformPhrasing` call. I still need to check that the load path reapplies the project's uniform phrasing to the language's conditional phrases.

A test should load a sparse project after stale phrases were present. It should check that the project's own texts stay, omitted texts come from the language, and old conventions are gone. Uniform phrasing should apply to the language's phrases. It should check that a build contains only the project's texts plus a user edit, and that saving and reopening gives the same values.